A battle entry's three skill slots are stored as floats called characterFloats, but the character select writes whole orb numbers into them. Code and tests that read these slots have to bit-cast them, and a comment is needed to explain this. The fighter's skills should come straight from these numbers: each of the three orbs becomes a skill slot, and a number outside the skill list gives an empty slot. The slots should be named and typed as what they hold, and a test should pin down how an entry's orbs turn into its fighter's skills.

Today CBattleEntry holds three f32 values in characterFloats. The local-entry test has to write orb numbers into them with std::bit_cast<f32>(3u), under a comment saying the selection writes orb numbers into words 10..12. The setup round-trip test compares std::bit_cast<u32>(e.characterFloats[1]) with 0x80000000u, and the seed writer stores 0.5f * i as a float. Nothing but the seed writer uses these values as floats. They are unsigned orb numbers, so each reader converts them back. Making them a u32 array named orbs states their real meaning, and every current use changes with it. Keeping the floats and adding accessors would leave a wrong type at the centre of the struct.

The knock-on changes are small. The initialization-block test sets e.orbs[0] = 3 and e.orbs[2] = 12 directly. The round-trip test compares e.orbs[1] with 0x80000000u. The seed generator keeps its existing bytes by storing std::bit_cast<u32>(0.5f * f32(i)), so the seed files do not change. The battle side that builds a fighter's skills from the entry probably needs to read orbs as integers. I still need to check that it never went through a float conversion.

The new test should show that orbs map to skills. For each row it loads a CPU setup with entry 0's orbs set, checks that GetEntryOf(0) is 0, and checks that skillNumbers[s] equals the orb. It also checks whether GetSkill(s) is non-null. Orbs 1 and 2 give a skill. Orb 0 and orb 3, which fall outside the two-skill list, give an empty slot. One row uses 0x3F800000, the bits of 1.0f, so that any leftover float reinterpretation shows up as a wrong result. The test also asserts that the other fighter holds no skills.